The truck shop has its own private way of turning a company truck's make field into terminated text. That field may fill all its bytes with no terminator, so the make cannot be read as a plain string. Other code that needs a truck's make as text, such as the trucks page, cannot reuse this conversion and would have to copy it. The conversion should be shared through the truck shop's header so every user reads the make the same, correct way.

In this file an anonymous-namespace struct, make_name_t, takes a company_truck_t and fills a buffer one byte larger than the make field. It uses snprintf with a "%.*s" precision equal to sizeof truck.make, so the copy stops at the field's size even when the make has no terminating zero. buy_part, sell_part and apply_paint each build one and pass make.text on to truck_acc_def_stats, find_part_of_type and similar lookups. Because the struct has internal linkage, no other file can use it.

I'll move the declaration into the header, next to the truck shop class, under the new name truck_make_text_t. The name marks it as tied to company trucks once it sits at namespace scope. The layout stays the same: a text member sized sizeof company_truck_t::make + 1. The constructor stays explicit and is defined in this file, outside the anonymous namespace, so the header does not need <cstdio>. I could have exposed a free function that writes into a caller's buffer. A small type that owns its correctly sized buffer is better, because callers cannot pass a buffer that is too small. The three call sites only change the type name. Other files that build the make text by hand probably need a look to see whether they should switch to this type.

For edge cases, a test should pin down a make that fills every byte of the field: text must keep all of those bytes and end with a zero. A shorter make must come out unchanged, and an empty make must give an empty string.